The rights-setting screen trusts the shape of the server's reply. If the user list or the rights reply comes back without the datasets or columns the screen reads, it loads garbage or breaks instead of reporting a failed read. A reply of the wrong shape should count as a failed read.

At the moment TFrmRightSet::LoadUsers and LoadRights call CompanyReads::ReadOrSay with only the business name, the request lines and the reply. The only check is whether the read itself succeeded. Then LoadUsers copies "Dataset0" into kUserList, and LoadRights fills the groups and rights tables, without confirming those datasets carry the fields used later. Those fields are showname and StaffName for users, DocEntry, Name and ParentID for the tree, and DaGupID in Dataset1. I want ReadOrSay to take the expected columns for each dataset, so that a reply of another shape fails the same way a failed read does.

Putting the check at the read call keeps each screen declaring its own needs, and it avoids scattered checks after the copy. I should confirm the columns I list are the ones each screen actually reads. The shared test helper builds Screen entries, which probably gain a field, so those literals get an empty `{}`. The sweep test EveryScreenTakesAReplyOfAnotherShapeAsAFailedRead should show that both loads return false on a reply with the wrong shape.